The SetAssignment tests that attach a GL copy to some images assume a graphics attempt quietly falls back to the CPU. Now that graphics-path attempts can be answered explicitly, these tests must state that outcome themselves. Otherwise their device and pool checks depend on whatever the harness returns by default.

DeviceIsChosenPerImage runs a table of cases. When c.gpuCopy is set, it attaches a GlImage to the first target, calls GL::Testing::resetAssignGl, and then records poolsCreated before building the leaf. BothPathsInOneSetShareOnePool attaches GL copies to images 1 and 3 and expects one shared pool. Both tests exercise the path where a GL copy exists but the work still runs through the thread pool. That only holds if the graphics attempt is declined. The fixture probably now offers answerGraphicsAttempts with an Attempt enum, and an unanswered attempt is probably not a silent decline any more.

So I set the answer right after the GL copies are attached, and before the pool count is taken. In the table test I choose Declines when gpuCopy is true and None otherwise. None states that no attempt should happen, which keeps the CPU-only cases strict. In the shared-pool test I choose Declines. I still need to check how the fixture reports unused or unexpected answers.